When a folder is loaded, files with garbled names look like every other file. Such names are ones not stored as UTF-8 on disk, or ones left mis-decoded by an archive tool, such as GBK bytes shown as code-page-437 symbols. Today the user cannot select only those files, or leave them out, before running a conversion. The load report also does not say how many there are. The load filter should gain a garbled-name rule, with an invert option. The summary after a load should give the count of garbled names, and only when that count is above zero.

Right now `readFilterSettings` reads the wildcard and regex controls. In `InputFilter::passesFilter`, once the attribute, time and size rules have run, it returns true straight away when neither name rule is on. Otherwise it tests the file name against the rules that are on. `Loader::loadBatch` counts rows added and writes a report of total files, time used and the average per row. Nothing in this code looks at whether a name is garbled. The repair logic in name_repair.h already makes that judgement, so I will call `needsRepair` rather than write a second test here. That keeps the filter, the count and the new repairGarbled conversion in agreement about which names are garbled.

I need to read two more checkboxes, 选择框按乱码 and 选择框按乱码取反, into `byGarbled` and `garbledInvert`. The early return must also take `byGarbled` into account. If it does not, a filter with only the garbled rule on would pass every file. The garbled check follows the same pattern as the other rules: the file is rejected when `needsRepair(name) == garbledInvert`. For the count, I need to be careful about which string I test. When `folder` is empty, `candidates.nameOf(i)` probably holds a full path, so I take `fileNameOf` of it first. Otherwise the name is already a bare file name. The count only goes up for rows that are actually added. The line 其中乱码文件名 N 个 is added to the report only when the count is positive, so loads with no garbled names keep their current text.

The test should put two garbled names and three good ones in a folder. The first garbled name is raw GBK bytes that are not valid UTF-8. The second is the code-page-437 form of the same text. The good names should include ones with non-ASCII characters, such as 中文 and café, so that Unicode alone is not taken as garbled. With no filter all five files should load and the report should give 2. With the rule on, only the garbled pair should load, and with invert on, only the good three. A load with no garbled names should leave 乱码 out of the report.